Each grid search allocates its node pool, per-cell table and open-list heap separately, so one request makes several allocations, each with its own failure case. The search should get all of this memory in one allocation that fails or succeeds as a whole, and a request whose memory cannot be had must still end cleanly with zero.

Right now `NodeFactory::reserve` takes its nodes from `new_array`, while `CellQueue::reserve` callocs the cell array and uses `new_array` for the heap entries. That means several allocations and several partial-failure paths. I am moving everything into one block owned by `CellQueue`: nodes, heap keys and node indices, the cell-to-node map, and node state. The pool then borrows its nodes through a new non-owning `NodeFactory::reserve(n, storage)`. `delete_all` must skip `delete[]` when the pool does not own the memory, and `reserve_with_pool` must call `free_all` if either step fails. The heap size is capped by the open capacity, the cell count and the node count, with a quarter extra for requeued entries.

The existing test made only the 10-node pool allocation fail. That allocation no longer exists, so the test has to target the combined block. I am exposing `CellQueue::block_bytes` so the test computes that size instead of hard-coding it. The test still has to pin down that `path_find_on_grid` returns 0 when that allocation fails.